In the driver planning view, an operation card can only be moved to another driver by dragging it with the mouse. Keyboard users, and anyone who prefers a menu, have no way to do it. Let a card open a menu of the other active drivers, from the context-menu key, Shift+F10 or a right-click. Picking a driver should give them the pose or enlèvement and save it exactly as a drop would.

Right now a card's only interaction is the drag. `PrestationsColumn` forwards drop results upward through `RangeeChauffeur` to `VuePlanningChauffeurs`, and the view's header declares no way to open a per-card menu. I'll let the card emit a request with a global position. The column turns that into location, type and position and passes it up. The row relays it as a `menuPrestation` signal, and the view builds the menu in a public `menuAttribution`, which needs forward declarations of `QMenu` and `LocationDeBenne`. Each action should call `attribuerPrestation` with the same item the drop uses. That keeps saving and rollback on one path, and a failed save shows the `echecAttribution` box. I won't write a second assignment routine.

The menu should leave out the driver who already holds that operation. Listing only active drivers probably depends on what `chauffeurs()` returns, so that still needs a check. The test should open the menu with Key_Menu and check that only "Marc Petit" is listed. After triggering it, the enlèvement should move to Marc while the pose stays with Léa and the save is confirmed. Then Shift+F10 on the pose card, with the next save failing, should leave the pose with Léa and show the error text.